The global form pointers (Frelogio_ponto and the other form globals) get assigned at the start of each constructor, so other code can reach a window that is still half-built. I want each global to point at a form only once it is fully constructed, so nothing sees widgets that do not exist yet.

Right now TFrelogio_ponto's constructor sets Frelogio_ponto = this right after ui::markWindow, before any child widgets, connections or FormCreate() exist. Anything that runs during construction and reads the global probably gets a pointer to a partly built dialog. That includes FormCreate itself, code it calls, or a handler that fires while widgets are being set up. If construction throws partway, the global may also be left dangling. Moving the assignment to the very end, after FormCreate(), means the global only becomes non-null-for-this once the object is whole. I'll leave a short comment pointing at ui::markWindow as the place where this rule is kept.

The same pattern applies to the other forms, for example Fpai, Fcrm, Fagenda and Fconsulta. Some of them, like Fconfig, Fmensagem and Fsala_espera, probably need the assignment added rather than moved. Once TFmensagem sets itself, the manual Fmensagem = m in TFsala_espera::mensagem becomes redundant. A test should check that the global does not yet point at the form while FormCreate runs, and does point at it after construction.